A draw file's name is shown on the board exactly as it is. A name holding control characters, such as a line break or a right-to-left override, can garble the caption or disguise the real extension. The board's file name caption should show the name as printable text, as other displayed text already is.

Today `Board::loadDrawFile` takes the file name as a `std::string` by value and moves it straight into `m_state.fileNameCaption`. Nothing filters it, so a name like one starting with U+202E, or containing "\n", lands in the caption untouched. The project already has `printable`, which replaces non-printable code points with '?'. Its cases are being extended to cover the direction controls, so I route the name through it. Since `printable` produces a new string anyway, moving the argument gains nothing. I change the parameter to `std::string_view`, and `Command4_Click` passes `load.fileName` without `std::move`. The reading dialog probably should filter its title the same way, through `printableText` on the Qt side.

A test should load an empty record set with the name "\u202Etxt.exe\n.txt" and expect "?txt.exe?.txt" in `fileNameCaption`. The direction-control cases should also pin which neighbours stay, such as U+200D and U+202F, and which become '?'.